The plan parser tests repeat the same boilerplate in every data-driven slot. Each one declares its own column names, fetches them by hand and compares. There are also small single-purpose slots that could just be another check inside a related test. We want the table-driven tests to follow one shared convention: an input column and an expected column, checked by a common helper. Closely related checks should be grouped together. The aim is that adding a refusal case or a new parser table is a one-line affair, and that the suites read the same way across the project.

Today `refusals_data` declares columns named "reply" and "message". `refusals` fetches those two strings with QFETCH and compares `failure(reply)` against the message. The same fetch-and-compare shape is probably repeated in other test classes. A shared helper in "TableCheck.h" can own that pattern: `checkRow<QString, QString>(&failure)` fetches the row, calls the function and compares. For that to work, the column names must be fixed across all tables. So I rename the columns to "input" and "expected" rather than making the helper take names as parameters. Passing names would keep the call sites noisy and would let tables drift apart.

I still need to check how the helper is declared. It must accept a function pointer whose parameter and return types match the template arguments. `failure` here takes a QString and returns the message as a QString. If `failure` has overloads or default arguments, taking `&failure` could be ambiguous, so that needs a look. Every existing row keeps its values, including the 300,001-value "too many values" case, so the refusal coverage does not change. Any other suite moved onto the helper needs the same column renames.

Separately, `bareOptionBecomesOneOption` is folded into `proseAndFencesAroundTheObject` with a short comment. Both are about what object shapes the parser accepts. The assertions stay the same: one option, the label "Exact", and no error. I rename the local to `bare` so it does not clash with `alone`. The QTest row names stay unchanged, so failures still point at the same cases.